In the share form, pressing Upload sometimes sends nothing: no result is ticked, the hub address is empty, or the user declines the confirmation. The form should then put a message on its label saying why nothing was sent, and the view should be told to redraw so the user actually sees it. A silent no-op leaves the user guessing.

UploadButtonClick has three early exits before an upload starts. No line is ticked. The hub address is empty. The confirm dialog is answered no. The existing view test, TheViewIsToldOfEveryChange, covers opening, the start of an upload and the return of its report, so it says nothing about these exits. I want each exit to set MessageLabel to its own sentence: "Tick the results to upload first.", "Enter the hub's address first." and "Nothing was sent." Each exit must also fire OnViewSync, so the view redraws and shows the label. Otherwise the caption could change while the screen stays stale.

Rather than three near-identical tests, I'll write one table-driven test with SCOPED_TRACE per case. Each case sets service.shown.hubAddress, reactivates the form, sets the tick on one line and sets the confirm answer to false. It then hooks OnViewSync with a counter, clicks Upload, and unhooks the callback afterwards. The test pins down the exact caption and at least one sync. The decline case needs both a tick and a hub, so it reaches the confirm dialog. Whether FormActivate fully resets state between iterations still needs a look.